The games-by-date list shows only each game's matchup and time, even when the season file has a final score for that game. Finished games should show their score next to the time, so a user can see results for a chosen day. The window also needs a way to tell whether "today" comes from the HOOPDECK_TODAY override or from the real clock.

Right now FillGamesByDate gives every row exactly two cells: gameText of the visitor and home, and the converted time. That holds even when the schedule table has result fields after its three schedule fields. The season reader keeps those extra fields only when parseGameResult accepts them, and it exposes scheduleResult(table, row). So in this file I ask that function for the row's result and append scoreText as a third cell only when it returns one. Rows without a result keep two cells, and the "no games" row stays two cells. The season list handles results the same way, so the two views agree.

today() currently reads HOOPDECK_TODAY and falls back to currentDate() when the value is empty or won't parse. The window also wants to know whether the date is pinned, probably so it can decide which day in the season to open on. I move the env-var parsing into an anonymous-namespace fixedToday() that returns an invalid QDate when unset, and build today() and a new todayIsFixed() on top of it. That way both follow one rule, and an unparseable value counts as not fixed. The header needs the declaration. Tests should pin the score cell for regulation and overtime games, check that it is absent when there is no result, and check todayIsFixed with the variable set, set to an invalid date, and unset.